The experiment window and the model's command-line tool are meant to play exactly the same run for the same seed and settings, but nothing checks this. If the window's timing, drawing or start-up ever drifted from the model, it would show a different number of split nuclei than the tool prints, and no one would notice. I want the window tests to confirm, for a set of known seed and settings combinations, that pressing Start and letting the run finish ends with the same fission count the tool reports. I also want the window tests to follow the model's nucleus size instead of a fixed radius.

At the moment the window tests check that the experiment opens with the right defaults, that nuclei and neutrons are drawn in the right colours, that the status captions, the series plot, pause and step, and the command line behave. None of them compares a whole run in the window against what the model produces on its own. The `Gespalten` caption is checked only at its starting value, "Gespaltene Kerne: 0 von 80". So the window could drift from the model's tool and every test would still pass.

The cleanest oracle is the tool itself. I want a table of runs the tool has already printed, with amount, density, seed and the resulting fission count, tab-separated and with one header line. A data-driven test reads that table in its `_data` function, makes one row per run named after its first three fields, and then, for each row, builds an `Experiment` with those settings, presses Start, calls `finishRun` and compares the caption with "Gespaltene Kerne: %1 von %2" filled with the expected fissions and the amount. I read the table from a path the build passes in as a macro, not one hard-coded into the test. That way the build system can generate or locate the file, and the test stays independent of the working directory. Defining that macro is a build change I still have to make, and the table has to be produced by the tool and kept next to the tests. Opening the file is checked with `QVERIFY`, so a missing table fails loudly instead of silently giving zero rows.

I could instead hard-code a few expected counts as literal test rows, the way `commandLine_data` does. But those numbers would then be a copy nobody regenerates. A table the tool writes stays tied to the model, so when the model changes on purpose, regenerating the table is the one step needed.

The drawing test also bakes in the nucleus size. `NucleusReach` is a literal 5, justified by a comment about a circle of radius 4, and the nucleus check samples the centre pixel plus the four beside it. If the model's nucleus radius is not 4, that reach is wrong. I derive it from the model's radius plus one, covering the half pixel of antialiasing with margin, and reword the comment so it no longer names a number. The four neighbours of the centre are only safely inside the fill for a large enough circle. For a smaller nucleus they may fall on the outline or on antialiased edges, so I check only the centre pixel, which is inside the fill for any radius the model uses. The requirement that more than 250 nuclei are checked stays as it is. `NeutronReach` still says 6 for a dot of radius 2; whether it also depends on the nucleus radius needs a look.

Reading the table assumes every line has four tab-separated fields. The header is skipped with one `readLine`, and each row is trimmed before splitting, so trailing whitespace or a final newline does no harm. The seed column is read as unsigned to match the settings type.

While I am in the file, I rewrap a handful of over-long lines in `opens`, `nucleiAndNeutronsDrawn`, `series` and `commandLine_data` to the project's line width, without changing what they check. The new test then pins down that, for every row, the window ends the run with the same fission count the model's tool printed for those settings.